Several UI headers each keep their own hard-coded copies of the same Windows system colours: highlight, window, window text, button face and shadow, grey text, hot light and inactive caption. These copies can drift apart. Each system colour should be defined once, and every control should draw from that one definition.

This list-view header declares kHighlightColour, kHighlightTextColour, kWindowColour and kWindowTextColour as literal RGB values. It also sets kRowLineColour to a literal that the comment names as the inactive caption colour. The flat and colour buttons keep their own face, shadow, text and grey-text constants, and the hyperlink and rich-text headers each define the hot-light blue again. Nothing ties these copies together. The button face and shadow values also appear twice, under different names. I want one shared header of system colours that each of these headers includes. The list view then drops its local definitions and makes kRowLineColour an alias of the shared inactive caption colour. That keeps the name and its meaning specific to rows.

The name kWindowTextColour stays the same after the move. So does namespace vizui, so code that uses it from this header probably still compiles. It needs a check for duplicate definitions, though. The button sources and tests switch from kFlat* names to the shared names. The tests should pin paint colours to the shared constants, for example shadow outlines and grey text when a button is disabled.